The SQLite wrapper's interface is out of step with the rest of the codebase. Its enumerators are plain names like ReadWrite and Row where the project style wants k-prefixed constants. Open reports failure through a non-const std::string reference, so call sites give no sign that error is an output. There is also a leftover UserVersion helper, which its own comment says should go once the draw store reads through QueryInteger, and a private PragmaInteger helper that duplicates QueryInteger. The wrapper should follow house conventions and offer one way to query a single integer, so callers and tests read consistently.

Today SqliteDatabase::Mode is declared as ReadWriteCreate, ReadWrite and ReadOnly, and SqliteStatement::Step is Row, Done and Error. Open takes std::string& error. SqliteDatabase also carries UserVersion(), which only forwards to QueryInteger("PRAGMA user_version"), and its comment says it goes once the draw store reads through QueryInteger. The draw store has its own PragmaInteger. It prepares the statement and returns nullopt unless the statement is valid and Next yields a row, and otherwise returns Integer(0). QueryInteger is documented to do the same thing: the first column of the first row, or nothing on failure or no row. So two helpers answer one question.

I'm making three changes. The enumerators get the k prefix: kReadWriteCreate, kReadWrite, kReadOnly, and kRow, kDone, kError. Open's out-parameter becomes std::string*, and the header comment changes to say *error. UserVersion goes away, and the draw store's PragmaInteger goes with it. Every reader of application_id, user_version or the sqlite_schema count calls QueryInteger directly. That is exactly the condition the comment on UserVersion was waiting for.

I could keep UserVersion as a convenience. But with every caller writing the pragma through QueryInteger, a second spelling of the same query only invites drift, and the comment already marks it for removal. I considered making the error parameter optional. I'm leaving that alone: I'm only switching from a reference to a pointer, so call sites pass &error and the output is visible where it is used. Whether Open tolerates a null pointer is something I should check in its body, since no caller here passes one.

The ripple reaches every user of the wrapper. The draw store's Open passes &why and chooses kReadWriteCreate or kReadWrite depending on whether the file is fresh. Its WAL check and its insert loop compare against kRow and kError. RecordStore::OpenForReading changes its own signature to std::string* and passes error straight through, so its callers need a look as well. The pragma_table_info loop in IsUnmarkedRecord compares against kRow. In the tests, the draw-store tests and the source fixture open databases with &error, and the check on the raw read-only database uses QueryInteger("PRAGMA user_version"). Any other caller of Open, UserVersion or the old enumerator names elsewhere in the project probably needs the same edit, and the compiler will find them.

The database tests keep their behaviour and take the new spellings. OpenIn passes &error with kReadWriteCreate. CountRows and the select test expect kRow and kDone. The broken statement still steps to kError. user_version reads 0 before the pragma is set and 3 after. A text file opened with kReadWrite yields either a failed Open or a failing user_version query, and either way the error names notes.txt. Opening under a missing directory with kReadWriteCreate fails, and the error names "missing". These pin down that dropping UserVersion did not change what callers get back, including the empty result on failure.